Calling PauseSeconds with zero seconds returns without letting any queued events run, so callers that use a zero pause to give the UI or serial signals a turn get nothing. A pause should also never spin the CPU once the application is quitting.

Today PauseSeconds converts the delay to milliseconds. Where there is an event loop, it runs a local QEventLoop with a precise single-shot QTimer inside a loop on `clock.elapsed() < ms`. With ms equal to zero that condition is false from the start, so no events are processed at all. I will handle zero on its own with a single QCoreApplication::processEvents call and return. That seems better than forcing one pass through the timer loop just to run a zero-length timer. A test should queue a zero-delay QTimer::singleShot, call PauseSeconds(0.0f), and expect the callback to have run.

The second problem is in the restart loop. It exists so that a handler running a nested loop cannot cut the pause short. But if `loop.exec()` returns while our timer is still active, something else ended the loop, most likely the application quitting. Each exec would then return at once, and restarting it would just spin. So I will break when `timer.isActive()` is still true. The case where our own timer fired early is left as it is, and the loop keeps going until the full time is due.